Mini-map pictures are loaded through SDL's BMP reader, which allocates and clears the whole surface the header declares before it reads a single row. A damaged or hostile minimap BMP of a few dozen bytes can claim a picture of tens of thousands of pixels on each side and make the game allocate gigabytes. Such a file should be refused quickly with a clear data error, and the memory used should stay bounded. Pictures with a bit count SDL cannot read should also be reported as such. Genuine small pictures must keep loading as before.

Today `read_picture` reads the whole BMP into a string and hands it to `SDL_LoadBMP_RW` without looking at it. Nothing compares the header's width, height and bit count with the number of bytes the file really has. SDL trusts those fields and creates the surface first. For that reason a test only makes sense under a cap on address-space growth. Here I use 64 MB, so a regression shows up as a failed allocation rather than as a machine that swaps. I plan to split the loading so that `read_mini_map(name, picture_bytes, rooms_text)` takes the bytes directly. That lets the test pass in built headers without adding data files. The other code that loads minimaps from data files probably still needs a look to make sure it goes through this same path.

The check runs before SDL sees the data. The core 12-byte header stores unsigned 16-bit sizes. The larger headers store signed 32-bit sizes, where a negative height means a top-down picture. I work in 64-bit so that a height of INT32_MIN can be negated and a width times bits product cannot overflow. The check refuses a bit count outside 1, 4, 8, 15, 16, 24 and 32. It also refuses a negative width, a pixel offset past the end of the file, and a row count larger than the bytes after the offset divided by the padded row size. Files shorter than 30 bytes go to SDL unchanged, because SDL already refuses them. I switch to `SDL_RWFromConstMem` since the bytes are const.

The tests should cover several cases. A 30000×30000 picture at 32 bits and a top-down one at 24 bits must both be refused. So must 60000×60000 at 1 bit, the most negative height, a core header claiming 65535×65535, and a negative width. Each of these must fail with "BMP header claims more pixels than the file holds". A bit count of 0 must fail with "unsupported BMP bit count". A complete 2×1 picture must load with no error.